The batch-mode test file keeps its own private helpers for writing and reading file bytes. Other test files already share common helpers for this, so the same file handling is written twice. The file has also gathered overlapping cases that slow the suite and make it harder to read without guarding much more. I want the batch-mode tests to use the shared byte helpers, with no local copies, and to be cut down to a lean set. That set must still pin the usage and help output, the per-file rewrite in each file's own encoding and line ends, and the rule that an unreadable file does not stop the others.

Right now the `BatchModeTest` fixture defines `write`, which opens a `QFile` under the temporary directory, writes the bytes and returns the path. It also has a static `read`, which returns the file's contents or an empty `QByteArray` if the open fails. These are the only reasons the file includes `<QFile>`. Other test files, such as the page-file tests, already include "support/filebytes.h" and call `writeAll(path, bytes)` and `readAll(path)`. So the batch-mode file repeats a small utility that already exists in the shared support code.

I'll include "support/filebytes.h" and drop `<QFile>`. I'll keep `write` as a thin wrapper, because every test here names files relative to the fixture's `QTemporaryDir`, and a one-line `dir.filePath(name)` plus `writeAll` keeps the call sites short. I'll delete `read` outright and replace each use with `readAll`. I could also delete `write` and call `writeAll(dir.filePath(...))` everywhere, but the wrapper returns the path the tests need, so keeping it reads better. One thing needs a look: the old `read` returned an empty array when the file could not be opened. The assertions compare against known non-empty contents, so a shared `readAll` that behaves the same or fails loudly is fine either way. Still, I want to confirm its behaviour before relying on it in the missing-file test.

Next is trimming. `OtherArgumentsLeaveTheEditorToStart` checks that an empty argument list, a file followed by an option, and `-platform` all return -1. I'm removing it as part of the slimming. Whether that return path is exercised elsewhere still needs a look, and I won't claim it is.

In `HelpAndUsageErrors` I'll drop two cases: `--compact --` and `--help --compact`. What stays is `--help` alone (exit 0, usage on stdout), a lone `--to-entities`, an unknown option, and conflicting modes, all exiting 2. The loop still checks that the usage text names all four options. The final check still confirms that `page` keeps its "x" contents, so none of the usage-error paths touch the file.

In `RewritesEachFileInItsOwnEncodingAndLineEnds` I'll remove two cases. One is the Windows-1252 CRLF case whose comment keeps its raw byte. The other is the compact case on "rien" that reports zero characters removed. The UTF-8 to-entities case stays. So do the from-entities case with CRLF and the raw 0xE0, the one after it, and the `<P>` compact case. Together these still cover both encodings and both line-ending styles, plus the exact bracketed-path report line. Note that the remaining cases are renumbered `page0.htm` onward by `index`, so no test depends on a particular file name. `AFileThatCannotBeReadFailsWithoutStoppingTheOthers` only changes from `read` to `readAll`. It keeps its exit code of 1, its two stdout lines, and the missing path in brackets on stderr.

For verification, the suite should build without `<QFile>` in this file, which confirms nothing else here used it. Every remaining `EXPECT_EQ(readAll(...), ...)` should hold with the same expected bytes as before. The related trims in the page-file, preferences and hand-over tests belong to the same cleanup. There I only need to make sure my use of the shared helpers matches how those files already call them.